The screenshot of the main window during processing is staged by hand. It shrinks Image1 and Shape2 and makes the progress labels visible, but the labels carry no real progress text. The picture should show the window as a real run leaves it, with the widest texts for the last of 100,000 files, so that it shows how those texts fit.

Today mainWindowWithProgress takes Form1::instance() and resizes Image1 to a third of its width and Shape2 to two thirds. It then makes Label13, Label15 and Shape2 visible and saves the window. That imitates a run instead of producing one, and it never puts progress text in the labels. It also leaves the form resized and the labels showing for any later capture, since nothing undoes it. The progress display that the real code uses already drives these controls, and a companion test (progressTextsFit) checks that the long texts fit, so the screenshot should go through the same path.

I build a ProgressDisplay on the main window and call BeginProgress(true). I call ShowProgress for ProgressBar::perFile and for overall at 0.99, with these strings: " 99% der Datei 100000 von 100000 bearbeitet" and " 99% insgesamt". Then I save and call EndProgress so the window is probably restored for later tests. The header for ProgressDisplay has to be included. Nothing is asserted here, because the saved picture is the check.